The serial-number and hardware-version length limits are defined separately in several places: the link definitions, the command-line parser and the window's typed-field limits. They can drift apart. Each limit should have one authoritative value that every program using the serial-number write reads.

Today the link header holds kSerialNumberMaxChars = 12, the room after the hardware version byte in the serial-number payload. The command-line parser repeats that 12 as its own kSerialNumberMaxDigits and keeps its own kHardwareMaxDigits = 3, with a comment saying it matches the window's HW field. The window has a separate kHardwareMaxTypedChars = 3. Nothing ties these values together, so changing one leaves the others accepting input the device or the other program handles differently.

I'll move the hardware limit into the link header next to the serial-number limit as kHardwareMaxDigits, with a comment describing both as the field limits for the serial-number write. The CLI will include LinkTypes.h and take its serial limit from kSerialNumberMaxChars, and its hardware checks will then use the shared kHardwareMaxDigits instead of a local copy. The window's kHardwareMaxTypedChars will derive from the shared value. The window's serial typed limit of 8 is deliberately lower and stays as it is. Tests should check that the CLI still rejects a 13-digit serial and a 4-digit hardware version, and still accepts 12 and 3.